When a goods list page holds an item with no title or no picture, that item simply drops out of the titles or pictures list. The three lists then drift apart, so titles and pictures get matched to the wrong item ids. Entry k of every list should always describe the same item.

Today market_goods_list_page runs web::text_between_all three separate times over the whole answer, once per marker for itemId, title and image, and appends each result to its own list. Nothing ties a title to its item, so one missing title shifts every later title by one position. The header comment even warns callers to index with care. I do not want to pair items up after the fact. Instead I read each item object as a unit. An object runs from one "itemId":" marker to the next one, or to the end of the answer. Inside that span I take the id, title and image. A missing title or picture becomes an empty entry, and a span whose trimmed id is empty gives no entry in any list.

I put this in its own function so it can be tested without any paging. It returns how many items it appended. Probably no caller uses that count yet, since the page loop ignores it. One limitation remains: if an object lacks its own title, the span ends at the next itemId marker, but nested fields named title inside the span could still be caught. Tests should check that lists stay aligned when a title or image is missing, that an empty id adds nothing, and that items keep appending across several pages. A prefix route in the fake market probably lets a paged request be answered from one handler.